The tests for the comparison list repeat its field definitions one by one: eight names, types, sizes and precisions, plus scale 0 and nullability. That test only mirrors the definition. Any deliberate change to a field's size or order breaks it without any behaviour going wrong, and it adds upkeep to a suite we are trimming elsewhere. Other redundant cases, such as overlapping save tests and extra control-character rows, are being folded or dropped in nearby test files. I want the comparison-list tests to cover behaviour only: completeness, adding, moving and deleting.

Right now TestRstConfronto begins with a data-driven slot, fieldsAreDefinedInOrderWithTheirSizes. Its data function lists eight rows, from CFR_SEQUENZA at index 0 to CFR_DELTA_PERC at index 7, each with a FieldType, a defined size and a precision. For each row the test body calls DefinisciRstConfronto on a fresh FormState. It checks that the recordset is open, has eight fields and no records, and that the field at the given index has the expected name, type, size and precision, scale 0 and is nullable. So the test is a second copy of the schema, written as assertions.

That copy is the problem. It catches no misbehaviour that the behaviour tests would miss. It only catches a schema edit, and whoever makes the edit then has to change the same numbers in two places. The other slots in this class, completenessNeedsTypeYearProgressiveAndSiteWhenKept, addTakesTheHighestSequencePlusOne, moveSwapsOnlyWithTheNeighbouringSequence and deleteEmptiesTheList, probably exercise the same fields through real operations. If a name or type went wrong, those would most likely fail anyway. I still need to check that they go through DefinisciRstConfronto, or the same definition, and do not build their own recordset. If they don't, I lose coverage of the definition itself.

I could keep a smaller version, for example one check that the count is eight and the list starts empty. That still pins a layout detail and not a behaviour, so I remove the whole test: both the _data and the test slot declarations in the private slots block, and both definitions. The QTest columns and the FieldType casts go with it. I need to check whether any include or helper in the file was used only by that test. FieldDef and FieldType may become unused here, and any include used only for them can go.

Nothing in the production code changes, so no new test is needed. What stays pinned is that a list with a kept row needs type, year, progressive and site to count as complete. Adding takes the highest sequence plus one, moving swaps only with the neighbouring sequence, and deleting empties the list. After the edit the remaining slots have to build and pass unchanged.